The dialog test under Xvfb works out for itself where screenshots go: it reads the environment variable, falls back to the build default, makes the path absolute and creates the folder. It also keeps its own file reader. Other test helpers need the same things. All tests should agree on one artifacts folder and share one file reader.

Today EveryDialogRendersOnARealXServer reads QUORVANE_ARTIFACTS and falls back to QUORVANE_DEFAULT_ARTIFACTS when the variable is unset or empty. It makes the result absolute, because the dialog programs run in working folders of their own, and then creates the folder. The file also has a private ReadFile built on ifstream and ostringstream. The support code now exposes a shared ReadFile taking a std::string and reading in binary mode, so the local copy only duplicates it. I call the shared artifacts helper and drop the local reader, along with the fstream and sstream includes that only it needed.

That helper must keep all three current behaviours: the empty-variable fallback, the absolute path and the directory creation. Otherwise the screenshots would land relative to each program's working folder. The comment about absolute paths belongs with the helper now. Callers that pass an fs::path to ReadFile still need a look, though the implicit conversion to string probably suffices. The test should still first clear any old screenshots in that folder, then find fresh ones there.